Four menu entries do nothing when clicked: "Datenbank sichern" in the Datei menu, "Datenbank wechseln" and "Neuen Cover-Ordner festlegen" in Extras, and "Datenbank aufräumen" under Optionen. Users expect to back up, compact and switch the collection database, and to set a new cover folder, from these entries.

Right now the menu header exposes accessors and pointers only for the commands that already work, such as createEmptyDatabase, upgradeDatabase and quit. The four entries are built with addCommand, which keeps no handle, so the main window has nothing to connect. I want each of them built with addWorkingCommand, with a stored QAction pointer that defaults to nullptr and an accessor returning a reference, following the pattern the header already uses. Connecting by object name or looking the entries up at runtime is possible, but it would break that consistency.

The main window then connects the new accessors. Backup, compaction and the cover folder run inside errors_.guard with a progress object. Switching the database goes through switchCollection, which reloads the lent list, clears the visible numbers and the short info, and rebuilds the list only when a switch happened. Tests should check that each accessor returns the action with the expected object name, and that a cancelled switch leaves the list untouched.